Posting penalty notices (criarAvisosPenalizacoes) writes numbered documents inside a plain database transaction. It never checks that the user has the insert right on processing. It also holds none of the condominium or counter rows it writes against, so a receipt or a run from another workstation can interleave with it. Other processing writers already take the right and hold those rows. Penalty posting should do the same: refuse a user without the right, with the usual message, and take its condominiums in a consistent order.

Today the function opens a db::Transaction, runs the banner, finds or makes each condominium's penalty processings, writes the notices into `out`, commits, and closes the banner. Any exception closes the banner with the error. Nothing checks the "Processamento" insert right. No condominium or TContador row is held, so concurrent writers can race on the same counters. Its siblings, such as processing deletion and the one-off writer, are moving to records::writeDocument for exactly this, so penalty posting is the odd one out.

I'll lift the body into a `post` lambda unchanged and call it as the `.write` step of records::writeDocument. The document carries rightsKey "Processamento", Right::Inserir and txt::UtilizadorSemPermissaoParaEfectuar as the denial text. Deletion passes a plain `.condominiums` list with `.holdCounters`. Here I'll use a custom `.hold` step instead: it calls holdCondominiums on the rows' codes, then holdCounters for each code in codeOrder, so two postings over overlapping condominiums take their locks in the same order. The write returns an empty db::Value. If the result is not done, I'll return a fresh PenaltyPosting carrying only `recusa`, so a partial `out` never leaks. The banner still closes after success, and the catch path stays as before.

Edge cases to watch: the same condominium appearing on several rows, which codeOrder presumably dedups, but that needs a look. A condominium no longer stored should still post nothing, not fail at the hold. Tests should pin a user without the insert right getting the refusal and nothing written, and a normal posting producing the same notices and values as before.